The copy-data test that checks malformed blocks are refused builds its "tag wider than 32 bits" case by shifting a `ULONG_PTR` left by 32. On a 32-bit build that shift is invalid, so the test is ill-formed there. The suite should build and run on both 32- and 64-bit targets. The wide-tag check should still run wherever a wide tag is possible.

Today `MalformedBlocksAreRefused` sets `wide_tag.dwData = ULONG_PTR{0x1} << 32 | 5`. On a 32-bit target `ULONG_PTR` is 32 bits wide, so shifting it by 32 is undefined. It probably draws a warning or error, and it cannot describe a wider tag anyway. On such a target a tag wider than 32 bits simply cannot reach the window, so the case has nothing to test there. I guard it with `if constexpr (sizeof(ULONG_PTR) > sizeof(uint32_t))` rather than an `_WIN64` ifdef, which keeps the intent in the code itself. I add a short comment saying why such a tag is refused.

The test is not a template, so even a branch the compiler discards must still be valid code. For that reason I do the shift in `uint64_t` and `static_cast` the result to `ULONG_PTR`. That form is valid at both widths and only runs where it doesn't truncate. The other malformed cases after the guarded block are a null lparam and a block claiming bytes without data. They stay unconditional, so both builds still pin down that those are refused. On 64-bit the test should still show that a tag with bits above 32 returns FALSE.